The command-line tool's CSV output uses its own quoting code, separate from the CSV export on the reports screen. Now that the CLI is gaining reports, a file saved from the app and one written by the CLI should be formatted the same way. Users comparing or combining the two should not run into quoting or layout differences.

Today OutputTable::renderCsv builds its CSV by hand. A local csvCell helper doubles every double quote and wraps each cell in quotes. The header and each row are joined with commas and end with a newline, and the result goes out as UTF-8. This duplicates the CSV logic that ReportService already has for the reports screen's export. Once the CLI gets report commands, two writers can drift apart. I'd rather have one formatter. So renderCsv should collect the column titles as plain headers and each row's valueText strings as a QStringList. It then hands both to ReportService::toCsv and encodes that as UTF-8. csvCell goes away, and a short comment will say why we delegate.

Edge cases include cells holding quotes or commas, and empty values such as a missing memo. I need to check that toCsv quotes every cell and ends each line with "\n", so current CLI output does not change. A test should compare exact bytes of a report in --format csv, including a payee like Coffee "Bean" with doubled quotes.